The menu bar behaves badly in three ways. Its keyboard shortcuts only work while a window with a menu bar is active, so Cmd+O typed in the about box does nothing, even though a window behind it would handle the item. The Edit items (Undo, Cut, Copy, Paste, Clear) are enabled whenever the active window holds any edit field, even when no field has focus or the field can't do the command. Separator items show a stray "-" next to their line. Shortcuts should work in every window of the program and act on items enabled as they would be at that moment. Edit items should be enabled only when the focused field can do them. Separators should draw as plain lines.

At present each MenuItem's QAction keeps Qt's default shortcut context, so a shortcut only fires inside the window that owns the menu bar. A window kept in front, like the about box, has no menu bar, so its shortcuts are dead. I'll give the action Qt::ApplicationShortcut so the menu bar's shortcuts work from every window. Modal dialogs should still block them. There is a second problem: enablement is only recomputed by UpdateMenus before a menu shows, so a shortcut could act on stale enabled states. I'll install an application-wide event filter once, from the MenuItem constructor. On a ShortcutOverride with Ctrl, Meta or Alt it queues UpdateMenus at the event boundary, so items are refreshed before the shortcut fires. Restricting the filter to modifier keys keeps the cost off ordinary typing.

somethingTakes currently enables every Edit command when Window::HoldsEditField is true. I'll replace that with Window::FocusedEditField and ask the field whether CanDoEditCommand for that item name. That way Paste depends on the clipboard, Cut and Clear on a selection, and Undo on prior typing. The window header loses HoldsEditField in favour of FocusedEditField.

For separators, SetText currently passes "-" straight to the action, and Qt draws that text beside the line. I'll clear the action's text for separators and keep the real text in a new text_ member, so Text() returns it unchanged. The comment on UpdateMenus needs updating to say it also runs before shortcuts act.

Tests should pin down several things: the separator's action text is empty; the enabled sets follow focus, selection, typing and clipboard contents; and Ctrl+O from the about box opens the file dialog through the window behind it.